Label and link controls built from a spec currently hand their text to Qt as-is. Text that happens to contain angle brackets or entities can be read as rich text, so user strings get mangled or styled unexpectedly. Both should always show the text literally. Links should also look like hyperlinks, underlined as well as coloured, so users can tell they are clickable.

In MakeWidget, the Label case creates a TkLabel and sets colours and alignment but leaves the text format alone. The link case sets a blue WindowText palette (or the spec's colour), a pointing-hand cursor, left/vcenter alignment and a click handler. It also leaves the text format alone. QLabel's default, Qt::AutoText, guesses whether a string is rich text. So a caption like "a <b> c" or one containing "&lt;" can render as markup, and the result depends on content we never meant to interpret. Setting Qt::PlainText on both label kinds removes the guessing. I'm not escaping strings at each setText call, because texts can probably be updated later through other paths and the format setting covers all of them.

For the link, wrapping the text in an anchor or <u> tag would need rich text again, which defeats the point. Instead I copy the label's font, turn on underline and set it back. That keeps any inherited family and size. I still need to check whether TkLabel paints text itself rather than through QLabel, in which case it would ignore the format. A test should set text containing HTML-like characters on a label and on a link, check the displayed text is literal, and check the link's font is underlined.